The script-entry dispatch in dump_core repeats the same three steps for every operation: log a "Start …" line, call the script entry with the ROM or RAM size passed twice, then log a "… finish." line. Because the pattern is written out by hand for each case, it is easy to add an operation and forget the closing log line or pass mismatched sizes. I want this simpler, with identical behaviour. Every operation should produce the same log lines in the same order, the finish line should still appear whether or not the script call succeeds, and the erase step should work exactly as it does now.

Today call_entry is a thin pass-through. It forwards a name and two integers to call_script_function with an argument count of 2. Every caller except one passes the same value twice: romSize for cpu_dump and cpu_flash, ramSize for save_dump and save_write. Each of those calls sits between an emit of a start line and an emit of a finish line. The finish line is emitted unconditionally after the call, so it appears even when r reports failure. The only caller that differs is the erase in GB_WRITE_FLASH. It passes romSize and flash16Bit, ignores the result, and has erase_wait between its start and finish lines.

The underlying problem is duplication. The same start, call and finish sequence appears four times with only the strings, entry name and size changing. I plan to turn that sequence into one helper that takes the start text, the entry name, a single size and the finish text, and returns the call's result. Taking a single size removes the chance of passing two different values where the script expects the same one twice. Putting both log emits inside the helper means the finish line cannot be dropped. I will keep the finish emit unconditional and say so in a comment, because callers depend on it appearing regardless of the result.

The erase does not fit this shape. Its two arguments differ, its finish line comes only after erase_wait succeeds, and a failed erase call deliberately does not stop the run. Bending the helper around it would take optional parameters for a single site. Keeping the old two-argument wrapper just for that one caller is not worth it either, so the erase will call call_script_function directly with the same arguments it passes today. Its surrounding log lines, the early return when erase_wait fails, and the existing comment stay as they are.

One subtle point is that the translated finish string is now built before the script runs rather than after. Only its emission time matters, and that stays after the call, so the log order is unchanged. The default case and the GBA flash-RAM branch before the fallthrough need no change. A test should pin down the exact log sequence for each operation, including the case where the script entry fails, where the start and finish lines must still both appear. For GB_WRITE_FLASH the order should be: erase start, erase finish, flash start, flash finish. The worker-run helper's log capture is probably the easiest way to check this.